The range pass decides how a preposition governs the numbers in a range ("через", "протягом" and so on) from word lists of its own. That means it can disagree with the shared knowledge of which case each Ukrainian preposition governs. A governing word known elsewhere may be missed, or classified differently, inside ranges. Ranges should take the governed case from the same source as the rest of the contextual logic, so the behaviour stays consistent.

Right now `preposition_code_of` maps a small set of words to the codes that also control how range ends are joined: від, до, на, в/у, з/із/зі, plus whatever other explicit checks precede the genitive/accusative handling. After those, it falls back to two hardcoded lists. One is an accusative-like group (через, за, про, понад, по), which returns `through`. The other is a longer genitive list (протягом, після, для, без, менше, більше…), which returns `genitive`. These lists duplicate what the contextual governing-case logic already knows, and they will drift apart from it. I'll keep the explicit mappings for the join-choosing words first, because their codes mean more than a case. For every other word I'll ask `governed_case(word, ContextReading::range)`, mapping genitive to `PrepositionCode::genitive`, accusative to `through`, and anything else to `none`.

Passing the range reading matters. Some prepositions probably govern differently depending on context, and the range reading should give what the old lists intended. I need to check that the shared table, under that reading, treats every word from both old lists the same way. That covers "по" and "за", which are ambiguous in general, and the comparatives "менше"/"більше". Tests should assert the code for each previously listed word and for a word the table knows but the old lists didn't. They should also confirm that the join-choosing words still get their own codes, not a case.